Hit tests on game screens and in the hidden-object search window ask every object or candidate in full on each mouse event, so the cost grows with the scene. The outcome should be that hopeless candidates are passed over cheaply. Results must stay exactly the same, including after moves, depth changes, hiding, list changes and visual replacement.

Today GGameScreen::HitTestObject walks every object in mObjects and GHOSearchWindow::FindHiddenObjectAt walks every candidate, asking each visual's tester in full. A cached set of boxes could skip most of them, but a cache needs each tester to say what region it can hit. The base tester cannot tell, so its default returns false and such objects are still asked in full. GHTRect can tell when its depth is 0 and the tester belongs to the owner being asked. Its box is the owner's world delta plus mDx1/mDy1 and mDx2/mDy2, built from the same sums IsHit uses so that a point on an edge lands on the same side as IsHit puts it. A hidden owner gets an empty box, with min above max. I want the contract spelled out in the interface: edges included, valid only while the owner's world record stays as it is.

The callers must drop their cache when the lists change: adding, removing, clearing, ChooseGroups, PostChildrenInit, and replacing a root visual. Mutations such as mRoot = ... should go through SetRootVisual for that reason. Tests should pin hits after a depth change, a move, hiding, removal and a replaced visual, and the old spot must stop hitting.